The compiler's reading of the header builds each directive's text inside the byte-by-byte reader, tangled with its lexer state. We now want a second, faster path that reads a plain line whole, and it must produce the very same directive as the slow path. If the two paths drifted apart, the check would judge lines differently depending on which path read them. Token pasting written with the digraph %:%: is also not noticed today, although it can make any name just as ## does. Findings for the check should come through a small set of clear entry points.

Today the body of a directive is built by helpers local to the reading's source file. appendToBody stops at kBodyKept and sets bodyLong. bodyCharacter inserts one space for a pending blank once the body is non-empty. codeToken switches on a LexState: it moves from the directive name to the body at the first non-identifier character, and it flags pasting when a '#' follows a '#' through lastBodyHash. codeBlank clears lastBodyHash and marks a pending space. The header exposes nameLength, addEvent, finishDirective and rememberDefine. The header's own comment still describes a directive as "read whole".

I am adding a fast path that takes a plain line in one go. It would need its own copy of that body logic, and two copies would drift. So I want the body rules to live in one place that both paths call. I am putting them in the header as small inline functions over a DirectiveBody and a DirectiveState. They are inline because the fast path calls them per character and should not pay for a call. I am not keeping them static in the source file behind the old LexState: the fast path would then have to fake lexer states just to reuse them. That is the coupling I am removing.

While rewriting the rules I am widening paste detection. A window of the last three code characters, recent, replaces the single lastBodyHash. A '#' after a '#' still pastes. A ':' ending '%', ':', '%' also pastes now, so %:%: is caught. A blank or a comment clears the window, so "# #" does not paste. A character inside a literal clears it as well, so a '#' in a string cannot combine with one outside it. Literal characters get their own entry, appendBodyLiteral, which turns a NUL into a space as appendToBody did for every byte. Code characters go through appendBodyCode without that substitution, which probably holds because the reader does not deliver a NUL as code; that still needs a look. Past kBodyKept the body is cut and marked, as before, under a field now called cut. takeDirectiveNameCharacter keeps at most sizeof name characters, sets nameLong beyond that, and returns false on the first non-identifier character. The caller must then move that character into the body itself, as codeToken used to.

On the other side of the boundary, addEvent with a raw ReadingEventKind goes away. In its place come one function per finding: noteDefineAtHash, noteDefineElsewhere, noteUndefine, noteWithoutIf, noteTail and noteOtherwise. The source file keeps the events; the directive code only reports them. rememberDefine and nameLength leave the header. Names now go through spellIdentifier into one spelling before they are remembered, and a doubtful spelling becomes a noteOtherwise at the directive's line. The constant kPragmaOperator is for the text path, which has to notice _Pragma because it can push and pop macros where no directive shows it.

Other parts have to follow. The reader drops LexState and Within in favour of the layered state, with lexer.place, directive, conditionals and names. parentRegion reads conditionals.stack and depth. findName uses names.slots and drops its old guard against overlong names, since rememberName now spells the name and is documented to leave unkept names unknown. Every caller of addEvent and every use of the old body fields needs to move over, and the header comment now describes the two paths.

Tests should feed the same directive line through both paths and require identical name, body, cut and pastes. They should cover ## and %:%:, "# #" and a '#' split by a string (no paste), and leading blanks that are dropped. They should also check a NUL inside a literal becoming a space, a body cut at kBodyKept, and an overlong directive name setting nameLong. Each note function should give the same event the old addEvent calls produced.